A full repaint of a large edit view is slow, because every visible glyph is blended by the painter on every frame. Text should draw noticeably faster, but the result must be pixel-identical to today's rendering. That includes keywords, comments, strings, kanji, half-width kana, tabs, bookmarks, selections, horizontal scrolling, partial repaints and edits made in another view of the same document.

Input-method composition also needs fixing. Today it is drawn as a loose underlined text box at the caret. It does not follow the character grid, and it shows no cursor of its own. Each composed character should sit on the cells it will occupy once committed, underlined, and the composition's own cursor should appear where the caret would be.

Today `paintEvent` fills the whole dirty area with the window colour. It then has `paint_line` lay out each visible line, collects glyphs into per-colour buckets, and finishes with one `drawGlyphRun` per colour class. So the painter blends every glyph each time. The composition is drawn afterwards: a box as wide as `sjis::display_width` of the Shift-JIS bytes, filled with the default background, then the preedit text via `drawText` in an underlined copy of the font. The caret is painted on top whenever it is on and the view has focus. Nothing in that path ties the composed glyphs to grid cells, and the input method's cursor position is ignored.

For speed, I want to compose each line in an RGB32 image of my own from pre-blended pictures of single characters in their colours, and copy it out once. Only characters that reach outside their cells would still go through glyph runs. The painter path remains for scaled screens (device pixel ratio other than 1.0) and as a switch on the environment, which the benchmark flips to compare both modes. Painting becomes a fill plus pictures, plus glyph runs for the characters that reach out of their cells. A pixel cache of whole lines is the obvious alternative the line loop suggests, but lines change with every edit and with comment state from lines above. Keying pictures by character and colour avoids invalidation altogether.

The risk is subtle divergence. The tests must pin it down pixel for pixel. `mixed_lines` mixes keywords, a `#include`, numbers, comments, a Shift-JIS string, half-width kana, a tab and control bytes. The view also gets a bookmark and a selection spanning lines. I grab the viewport with focus cleared so the caret never blinks into the image, once with pictures off and once on, and require equality. I also require more than 20 pictures, so the fast path demonstrably ran. Scrolling one column right leaves the first kanji half outside the view, and that frame must differ from the first yet still match across modes.

Partial repaint is another edge. The band outside the exposed rect must not be touched, and rows below the last line still need the window fill. I render a band that starts mid-cell and mid-line into a magenta-filled image. It must equal the same band of the full grab, and the pixel just left of it must stay magenta.

A second test makes edits in view `b`: it types a comment opener plus a kanji at the top, deletes a word, and presses Ctrl+F2. View `a` must then equal a freshly made view of the same document, and also its own painter-mode rendering. This shows the pictures carry no stale state from the old lines.

For the composition, I'll send a preedit of one ASCII letter, a full-width kana and a half-width kana (1 + 2 + 1 cells) with the cursor at 1. `preedit_cursor()` must report it. The test finds an underline row at or below the ascent that is dark across the four cells and light just after them. Every other pixel must match a focusless view holding the committed text, except a two-pixel dark cursor at the cell after the letter. A zero-length cursor attribute should report -1, and a commit must clear the preedit and store the Shift-JIS bytes. The `std::pair` helper needs `<utility>`. The benchmarks probably want a shared source corpus rather than duplicated line generators.